DShape carries UpdateEntityTable as a member, yet the entity-table sync is its own piece of record-keeping. It is called from the save path, the main form and tests. Pull it off the class so DShape's interface shrinks, and keep the behaviour the same at every caller.

Right now DShape::UpdateEntityTable lives in the file that brings the scheme's entity table in line with the document. It finds the open entity table through host() and SchemeTableName. It then walks the objects and constructions layers, renewing or appending each entity's record through the file-local renewRecord and appendRecord helpers. Only public pieces of DShape are used: host(), layer() and the reference passed to the helpers. So a free function taking DShape& can do the same work. I'm declaring it in a records header, EntityTableUpdate.h, rather than keeping it as a member. This file already includes it first, which checks that the header stands alone.

The callers need the new include and a switch to the free function, as model::UpdateEntityTable(*shape_) in SaveScheme. That covers SaveScheme, FormCreate and the NameValidation tests. The unused private askForObjectName declaration also leaves the class. Behaviour must not move. The existing test, which expects missing records to be added once and Add1 to be renewed, should pass unchanged. It is worth checking whether a null-table case is tested too.